The source and test files do not follow one formatting style. Some constructor initializer lists sit on one line and others are split. Short free functions are sometimes kept on one line and sometimes expanded. Some long calls run past the line limit while others are wrapped early, and braced lists are padded unevenly. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of content. The whole tree, including the preferences tests, should be in one consistent format that the project's formatter reproduces exactly. Behaviour must not change.

The preferences test currently has a mix of layouts. `init()` spreads a single statement over three lines even though it fits on one. Several `QCOMPARE` calls comparing a button value with `QString::fromLatin1(Manager::no_action_name().c_str())` run past the column limit. The `expected` string list in `factoryDefaults` is padded so that its columns no longer line up with how the formatter aligns braced initializers. The cause is not a bug. Files were written by hand, or formatted with different settings, so no single style holds across the project.

I want to run the formatter over the whole tree rather than tidy this one file by hand. The same drift shows up in the manager source, the value headers and the observer code. Those files have constructor initializers that should break before each comma, one member per line. They have out-of-class one-line functions that should be expanded, and wrapped calls that should be rejoined where they now fit. Fixing only the test would leave the next formatter run touching everything again.

This file raises a few layout cases the formatter settles on its own. In-class short functions like `init()` are collapsed onto one line, while namespace-scope ones elsewhere are expanded. Over-long `QCOMPARE` calls wrap after the first argument and align the second under the first. For the `QStringList` comparison in the ranges test, the first argument alone does not fit after the open parenthesis. The break moves to right after `QCOMPARE(` with both arguments indented on their own lines. The braced `expected` list keeps its two rows but is re-padded column by column. I have to make sure no token changes, especially inside string literals and the list of axis names.

Since only whitespace and line breaks move, no new test is needed. The existing preferences and value tests should build and pass unchanged, which confirms nothing semantic moved. A second formatter run over the tree should produce no further changes. That is the real check that the style is now stable and settled across files.